Some damaged Excel 97-2003 (.xls) files make the FreeXL code inside the application fail badly. One example from our fuzzing corpus trips FreeXL's character conversion. Because FreeXL runs inside the application, a bad file can take down the whole GUI or command-line tool while the user is only trying to import a list. I want any .xls file that cannot be read to end up as an ordinary "bad spreadsheet" error with a clear explanation. The application itself must keep running. This has to hold in the installed application as well as in the build tree.

Today ReadXlsList does all its work in-process. It checks that the path is a file it can open, calls freexl_open, and turns a FreeXL failure into BadSpreadsheet with the text "not a readable Excel 97-2003 workbook (FreeXL error N)". After that it walks the worksheets and cells through FreeXL. This only works when FreeXL returns an error code. If FreeXL faults inside its own conversion, as it does on the corpus file finding-freexl-iconv-stack-underflow.xls, nothing in our code gets a chance to report it. The process simply goes down with it.

I could try to make the in-process read more robust, for example with extra pre-checks or a signal handler. A pre-check cannot anticipate every fault in a third-party parser, though, and recovering inside a process after a fault is not something I trust. So I will move the FreeXL reading into a small helper program. ReadXlsList will start it, wait for it, and decode what it writes back. If the helper dies, only the helper is lost. ReadXlsList becomes a lookup for the helper followed by a call to a function that runs a given program on a path with a timeout. Tests can call that function directly with a short timeout.

Every way the helper can fail has to become a BadSpreadsheet error with a specific detail. The helper may be missing, and the message should name the path. It may be killed by a signal; I will show the number and, where sigabbrev_np knows it, a name such as "6 (SIGABRT)". It may exit non-zero, and the message should give the exit code. Its reply may be garbled or empty, which should report that the reply does not start with the reader's header. It may hang. In production I will wait 120 seconds, since large workbooks take seconds, then stop it and say it gave no answer in that time. One case needs care: a helper that prints the header and then aborts must be reported as a signal, not as a damaged reply. So the exit status has to be checked before the reply is decoded. I will also refuse to read replies of 1 GiB or more.

The reply format needs strict decoding, because a half-written reply must never be read as a short list. Decoding should report a reply that is cut short, one with a byte past its end, one whose counts do not match its length, one with an unknown error kind, and one that gives records along with an error.

The helper has to be found in several setups. An environment variable overrides everything; tests use it. Otherwise the search tries a path relative to the program's bin directory, then the build-tree location. The install test should check that libexec/brelmont/brelmont-xls-reader is installed and executable. It should also check that the installed programs find that helper first, and that the helper answers CannotOpen for a missing file. The lists window test gains an unreadable .xls row, and its message check now requires the text to start with the file name followed by '\r'.

For tests, the corpus file joins the unreadable-file rows and must come back as BadSpreadsheet. Reader-failure rows will use a throwaway shell script for each failure mode. They will assert the exact detail text and that no records come back. The reply rows start from an encoded reply with two records and a warning. They then tamper with it: one byte chopped, one byte appended, and the low bytes of the error kind (offset 9) and of the record count (offset 17) changed. A final row encodes an error alongside records. Each row checks the exact refusal reason, and for the intact reply, that both records survive the round trip.